The kernel checker's tests spell out every kernel family by hand: velmar's line kernels, tessolve's block kernels and the colour conversion rows. Each test repeats the same three calls with different slot tables, scalar references and registries. The registration code does the same, and it is easy for one of these places to miss a family when a plug-in is added. The checks should instead run over a single list of families shared with the rest of the checker, so that a new plug-in is covered everywhere at once. The whole-frame tests should run filters on the host's real thread pool, not on the checker's own executor.

Today the variant-check file instantiates KernelVariantCheck three times, once each for "velmar", "tessolve" and "colour". Each instantiation hands SlotChecks a name, a registry and an entries table. CoverEverySlotOnce, StartWithTheReferenceAndNewStatesRunTheFastest and NullSlotsOfAPartialRowResolveToTheReference each call their helper three times. The arguments differ only in which namespace's kLineKernelSlots, kBlockKernelSlots or kConversionRowSlots, scalar table, full-variant table (the SSE2 kernels, or the AVX2 rows for colour) and "chosen" kernels they pick. The registration lambda in another file repeats the same triple. Nothing ties these lists together, so a fourth family added in one place silently goes unchecked in the others.

The checker's list of families lives in plugin_list.h, which I include here, and other files use it too. I iterate it with ForEachKernelFamily. Each family is passed to a generic lambda as a value carrying kName, Variants(), Entries(), kSlots, kScalar, kFullVariant and Chosen(). The alternative the existing helpers invite is a runtime vector of type-erased records. The families have different slot and kernel types, though, and the helpers are already templates over Slots, Kernels and Registry, so a compile-time for-each over tag-like values fits without erasing anything. Inside the loop body of each of the three tests I add SCOPED_TRACE(family.kName). Once the three calls collapse into one, a failure would not otherwise say which family it came from.

For the parameterised suite I build one vector with AllSlotChecks, which concatenates each family's SlotChecks, and instantiate once under the prefix "plugins". Test names previously leaned on the suite prefix to tell families apart. With a single instantiation, kernel plus variant names could collide across families, and gtest rejects duplicate parameter names. So SlotCheckName now prepends check.param.plugin. That assumes SlotCheck carries the plugin name that SlotChecks already receives as its first argument, which still needs a look. The "chosen" kernels were NewSmootherState().kernels, NewDenoiserState().kernels and FastestConversionRows(). Each family's Chosen() has to return exactly those, or the fastest-chosen assertion changes meaning.

The whole-frame helpers SmoothedImages and DenoisedImages built a PoolExec and passed the static PoolExec::Exec. That static depends on a pool being ambient while the object lives, the same pattern frei0r is dropping in its ScopedPool. I switch to yc::ThreadPool and pass pool.executor(), which is also what the fuzz driver now threads through RunDriver. The executor is explicitly tied to its pool rather than reached through hidden state. The thread count c.threads carries over unchanged, so one thread and many threads are both still exercised. With pool_exec.h no longer included here or in the fuzzer, it may be removable, though other users still need checking.

The edge cases are ordering and coverage. The concatenated vector keeps the family order of the list, which only affects test ordering. Colour rows are a family even though they belong to no plug-in. The list therefore has to include them among the kernel families, apart from the plug-ins that ForEachPlugin walks in the contract test. If "colour" were missing, the colour checks would quietly vanish.

For testing, the suite should produce the same set of parameterised cases as before, now prefixed by family name, with no duplicate-name errors. The three registry and entry tests should still pass for every family, with traces naming the family on failure. The frame tests should give the same images on the thread pool's executor as before, at every thread count in their cases.